When another program holds the database file's lock longer than a connection waits, picture reads, thumbnail lookups, the damage check and the check tool report the file as damaged. A busy file must be reported as busy, not as damage, and it must not use up the one damage report. Separately, a transaction that writes only one of several attached files should be able to take only that file's write lock and commit it on its own.

Today the damage check, the picture byte reads and the thumbnail store each wrap their reads in a CheckedRead by hand. On any DbError they call verify, and verify turns any failure into DbError Damaged, a lock timeout included. I am putting one readChecked template beside CheckedRead. It uses if constexpr so it serves both the damage check's void reads and the value-returning ones. On a Busy error it skips verify and rethrows unchanged. verify itself also has to rethrow busy codes as they came. The damage check then rethrows Busy instead of listing it as a problem, and the picture dialog shows a busy message without setting damageReported. I am also giving Transaction a lock mode: AllAtOnce keeps BEGIN IMMEDIATE, and AsWritten uses BEGIN DEFERRED so a write to one attached file commits without a master journal.

A test should open a reader and have a second connection hold BEGIN EXCLUSIVE. It should expect Busy from readStoredPicture and from checkForDamage. The check tool should exit with 2, print no "damaged", and say "in use by another program". After ROLLBACK, the same reads should succeed and the check should come back clean.